The test helpers that read back the archive (its rows, its state line, and the set of stored print files) each open the archive and run their own query in their own way, and they do not treat a failed query alike. The row listing shows the database's error text, but the state line comes back empty and the print-file set comes back empty or short, with no word on why. I want every one of these helpers to put the engine's error message in what it returns when its query fails, so that a failing test says what went wrong on SQLite or on the server.

Today three helpers in this test support code repeat the same steps. PostazioneProva::archivio, StatoArchivio and StampeArchiviate each call SuArchivio with a lambda, build a QSqlQuery on the handed database, run one statement and copy values out. Only archivio reports a failed exec: it appends q.lastError().text() and then reads whatever rows exist. StatoArchivio fills its string only if exec and the first next both succeed, so on failure it returns an empty QString. StampeArchiviate builds the query in the for-loop header and never looks at an error, so a broken statement reads as "no prints archived". That is the real trouble. A test comparing against an expected set or state line fails with an empty value and no hint of whether the schema, the connection or the SQL dialect is at fault.

I will put the pattern archivio already uses into one helper in the anonymous namespace. It takes the database and a statement, and returns the first column of every row as a QStringList, with the error text as an entry when exec fails. archivio then keeps only its sorting. StampeArchiviate builds its QSet from the list. StatoArchivio is the awkward one, because it reads four columns. I could give the helper a multi-column mode, but that adds a parameter for one caller. Instead I join the four values inside the SQL with ' ' separators, which yields the same "verdict count distinct non-null" line as one column, and I join the list with a newline. On success it is a single row, so the text matches the old format. On failure the caller gets the error message instead of an empty string.

There are edge cases in that concatenation. Concatenating with || turns the whole expression to null if any operand is null. The counts never are, and on SQLite the integrity-check subquery always yields a row. On the server the verdict is the literal 'ok'. Mixing a text literal with count(*) under || should work on both engines, but the PostgreSQL side probably needs a run to confirm it picks text concatenation and does not complain about types. For StampeArchiviate, an error now lands inside the set as one odd "print name". That is intended: a comparison will then fail with the message in view.

No caller's signature changes, so nothing outside this file needs touching for the refactor itself. The includes for QSqlQuery and QSqlError stay in use through the helper. It is worth checking that no test depended on StatoArchivio returning an empty string after a failure.

The tests should pin down two things. With a healthy archive, StatoArchivio still gives exactly the old "ok N D C" shape on both engines, and archivio and StampeArchiviate list the same rows as before. When a query is broken, for example a missing table, each helper's result carries the engine's error text rather than coming back empty.